With Transparent=1 set, the calendar should look exactly like the normal opaque calendar, only without its background. Only the window background and the entry-box backgrounds should turn see-through. Every mark the opaque calendar draws on them must still appear: text, frames, day cells and the clock strip. Whatever the see-through calendar does show must be the same colour the opaque one uses at that spot. This must hold for both Appearance settings and with the clock shown. Today nothing checks that the two modes agree, so the see-through look can drift from the normal one without anyone noticing.

The transparent-window tests already cover two things. One is that every change is shown in full. The other is that a redraw leaves no trace of the previous state, for example when a new minute is pushed through `Timer1`'s timeout. Pixels equal to the key colour `Key` (0, 255, 255) are the ones that become see-through. What nothing pins down is whether the keyed calendar draws the same picture as the opaque one. Differences in colour, in layout, or a lost element could go unnoticed. I want a test that holds the see-through calendar to the opaque one as its reference. If it fails, the keyed drawing path probably needs adjusting so that only the background gives way to the key.

The comparison renders only the central widget, meaning the calendar panel and the clock strip without the menu bar. It renders that widget with its window background and children into an image that is first filled with magenta, so any area nobody paints shows up as a clear mismatch. I start the calendar once opaque and once with Transparent=1 added to the same ini. Both start with ShowClock=1, and I run this for Appearance=1 and Appearance=0. First I assert that the two images have the same size, then I compare them pixel by pixel.

The rule runs in two directions. Any keyed pixel that is not `Key` must equal the opaque pixel. Any opaque pixel that is neither the default Background colour nor the EntryBoxes colour must also appear unchanged in the keyed image. I take both of those colours from a default `OptionValues` through `ResolveColor`. This lets the two background colours drop to the key, but lets nothing drawn over them vanish. Entry-box backgrounds count as background because they are keyed out too.

Antialiasing is the edge case. The see-through calendar draws its text unsmoothed, presumably so that no edge pixels are blended with the key colour. Smoothed opaque text would blend with its background and never match. So before rendering the opaque window I set `QFont::NoAntialias` on every child widget's font. The failure message is capped at eight entries in the form "x,y: shown / drawn" and prefixed with the look, which keeps a failing run readable.